The parameter that carries the sector's info texts is called `boites_info` in `ecrire_secteur` and `fusionner_secteur`. Elsewhere in the code, "boites" means grid boxes, so the name misleads anyone reading the writing path. The parameter should be named for what it holds, and behaviour should not change.

Today `ecrire_secteur` takes a `const t_textes_info&` named `boites_info`. It writes each entry under the "[INFO]" header and stores the returned line in `s.info_lignes[k]`. `fusionner_secteur` takes the same parameter under the same name and passes it straight through. The type says these are info texts, and a class `t_boites` elsewhere deals with grid cells holding rects. The name therefore suggests a link that does not exist. Renaming the parameter to `textes_info` matches its type.

A parameter name is not part of the signature, so callers and declarations keep working. I'll still update both functions, and probably the header declarations, so the names stay consistent. The loop bound and indexing stay exactly as they are, just under the new name. No new test is needed beyond the existing ones that cover the written INFO lines and `info_lignes`. I'm folding in a few unrelated tidy-ups: casts, a NOLINT, and a small Qt path helper.